The entry-items audit finds an item's customer or supplier by its document when there is no register code, but it only matches on CNPJ. A partner registered by CPF is not found from an item carrying the CPF's 11 digits. Masked documents such as "529.982.247-25" and all-zero variants like "0" are also judged inconsistently. The audit should identify partners by document the same way the rest of the system does.

Today `ForCliCadastrado` falls back to `fiscal::LeFornecedorPorCnpj`, which puts the text in the CGC field and looks it up by the CNPJ key. A document holding a CPF never reaches the CPF key, so a partner registered by CPF alone comes back absent. `Informado` has its own hand-written test. It counts a document as informed when it has a CNPJ letter or a nonzero numeric value, is not empty, and is not exactly "00000000000000" or "00000000000". A masked "529.982.247-25" parses as no number, so it is rejected. Since other places now resolve stored documents through the shared partner rule in documento_parceiro.h, this file should use that rule too and not keep a third interpretation.

So `Informado` becomes the negation of `shell::SemDocumento`. The lookup becomes `fiscal::LeParceiroGuardado`, which picks the field the stored document belongs in and delegates to `ProcuraParceiro`. The register-code path stays first. I would not call a CPF lookup separately here, because the rule already chooses between CNPJ and CPF. Tests should pin these cases: a CPF item finds the CPF-registered partner; a masked CPF and a CNPJ with letters count as informed; "0" and all-zero strings do not; and an item with a code still resolves by code. The other callers of `LeFornecedorPorCnpj` have already made the same change, and the function itself is gone.